When the data module reports something the user must read while work continues, the program only shows a passing line or nothing at all. Examples are a failed backup, a journal set aside at startup, or damage found after the start. Such notices should appear in a warning box over the active window, so they are not missed, and tests should be able to catch them.

Today the message-box header offers showMessageBox with three icon choices: Error, Information and None. It offers askYesNo, and it has showErrorBox, which takes only text. Nothing shows a warning. A notice that is not an error and does not stop the work would have to borrow the Critical or Information icon, and neither fits. The main form is about to give the data module a notice handler. That handler puts the text in the status line, and it needs a box as well.

I add Warning to BoxIcon and map it to QMessageBox::Warning, leaving the existing mapping as it is. I also add showWarning(text). The handler in the form has the form at hand as a parent, but these notices can arrive from anywhere, so showWarning takes only the text and uses QApplication::activeWindow() as the parent. When a box hook is installed, the text goes to the hook instead, in the way showErrorBox presumably does already. That keeps tests headless. A test should pin down two things: with the hook set, a notice reaches the hook and no box opens; and the status line shows the same text.